Every request for a board page queries the database and builds the JSON again, even when no run has been stored since the last identical request. When a board process is the only writer of its database, it should answer repeat page requests from memory and still never serve a page older than the last accepted run. A second board process opening the same SQLite file should be refused with a clear message.

Today Store::open builds the Committer with the writer connection and hands it to the Store constructor. The Store has no idea how often runs are committed, and nothing stops two processes from writing the same SQLite file. A page cache can only be trusted when every commit to the database passes through this process. So for SQLite I take an exclusive, non-blocking flock on the file when the store opens and keep that descriptor in held_file_. For PostgreSQL the descriptor stays invalid, because other processes may legitimately write too. generation() returns the commit count only while the lock is held, and returns nothing otherwise. The Service then caches only when it gets a generation, and it reads the generation before querying, so a commit that lands mid-query makes the kept page look older rather than newer.

The counter has to live in Store, and the Committer increments it through a reference. That means the Store must exist before its Committer, so the constructor takes the held file and open attaches committer_ afterwards. The increment must happen after COMMIT succeeds and before any answer is set. Otherwise an accepted submitter could read a cached page that lacks its run. Member order matters too. committer_ must be declared after commits_ and held_file_, so its destructor, which commits whatever waits, runs while the counter and the lock still exist. I note that in a comment.

The lock opens the path without creating it, and the writer connection made just before probably creates the file first. Paths like an in-memory SQLite database still need a look. Tests should pin these down:
- generation is absent for PostgreSQL.
- It rises by one per commit that stored a run.
- A second open on the same SQLite file fails with the "in use" message.
- A cached page is replaced after a submission.